When "Force Clear" fails to delete the file state records, the main window shows its own hand-built critical error box. The server and folder windows report store errors through a shared path. The main window should report this failure the same way, so users see one consistent store-error message.

In mnuForceClear_Click, a store::StoreError from executing "delete from myfiles" is caught. The handler then builds a MsgBox by hand: "The file state information could not be cleared:", a line break, e.what(), vbCritical, and the title "Error". Then it returns. The server and folder list windows already hand store failures to windows::ShowStoreError, and work is under way to move shared window pieces into servers/WindowSupport.h. This form is the one place that still formats its own store error. I'll include that header and call windows::ShowStoreError(e) in the catch. I'm not adding a custom wrapper, because the point is one shared format.

The early return stays, so the "Complete, information cleared" message still appears only on success. The main cost is losing the specific "could not be cleared" wording. I should check what ShowStoreError displays, and whether kCrLf is still needed here (the success message uses it). A test should pin that a failing Execute produces the shared error and no completion message.